The line-format tests are hard to read and extend. Expected request lines are spelled with doubled backslashes, escaped quotes and a trailing newline. Each parsed value line spreads its expectation over five separate columns. Some closely related checks sit in separate slots, each building its own classifier or buffer. I want the same cases, with the same expectations, written so that each row reads like the wire text. I also want a failing parse to show the whole parsed record at once. Adding a case should take one short line.

Today requestLines_data stores each expected wire line as a fully escaped C string ending in "\n", and it writes an empty QByteArray where formatRequest must refuse. The "utf-8" row builds its expectation through QString(...).toUtf8(). valueLines_data has five QString columns (po, sv, type, value, command), and valueLines checks each one with a separate QTEST. On top of that, listings and greetingAndLogin are two slots, and lineBuffer and lineBufferBounds are two slots. Nothing here is wrong in behaviour. The cost is readability: `\\\\Preset\\Compressor` in source hides `\\Preset\Compressor` on the wire, and a mismatched parse reports only one field.

For requests I will write the expected line as a raw string without its LF. The test then compares formatRequest(req) to line + '\n', or to the empty line when the row expects refusal. That keeps one convention, that a refused request yields nothing, and the raw text matches what a device log shows. A small lambda per data function, taking name, request and line, removes the repeated QTest::newRow boilerplate. The "utf-8" row then becomes a raw literal containing "Bühne" passed to QByteArray. This probably relies on the source being compiled as UTF-8, which the existing QString(...) form also assumed. I should still confirm that this row fails if the encoding is off and does not silently pass.

For value lines I considered keeping five columns, or comparing a DataFromDevice directly. Direct comparison would need an expected record built per row, which is longer than what exists now. Instead I join command, poName, svName, valueType and value with '|' and compare that against one "record" column. Empty fields show as adjacent bars, such as "subr||||1" for the short path. A failure prints the whole record. The order command-first matches how the line reads. The one edge is a field containing '|'. No current row has one, and the comment on the column documents the order. Backslashes inside the record stay in ordinary literals such as "Node\\SV\\DeviceName", because these are in-memory names and not wire text. The cross-check that the classifier agrees with splitQuoted and parseValueLine stays as it is.

Merging listings and greetingAndLogin into a single classification slot means the login lines are now classified by a classifier that has just been reset and has seen a greeting, where before it was fresh. I need to check that LoggedIn, LoginRefused and the exact-match Dropped for "Corvex Console " still hold in that state. That state is the realistic one anyway, because a login reply follows a greeting.

Likewise, lineBufferBounds folds into lineBuffer after the clear and "fresh" drain. The buffer is therefore empty when the bound checks start, the same as a new LineBuffer. The kMaxLineLength constant moves to the top of the slot, and the Result alias is already declared there.

The slot list shrinks to match, so the private slots declaration must drop the three old names and add classification. Every existing row must survive with the same expectation. That is the main thing to verify: the same row names and the same expected content, only written differently. The fuzz target now builds requests through the shared tarn::test::request helper, which is the same helper these rows use, so request construction stays consistent between the two.